The engine opens .doc, .dot, .rtf and .odt through LibreOffice, but it rejects several other word-processing files that LibreOffice can read and write back. These are flat OpenDocument text (.fodt), Word 2003 XML and HTML. They should open, be edited and be saved in their own format.

Conversion is also fragile. When the shared LibreOffice service fails or stops on one document, that document fails outright. It should be retried in a process of its own, and any message from LibreOffice should still reach the user.

Today LegacyFormat knows only Doc, Dot, Rtf and Odt, so the converter has no way to name the other formats. I am adding FlatOdt, Word2003Xml and Html to it. Each needs its extension, export filter and message wording in infoOf. HTML also needs an explicit import filter, because LibreOffice's own detection would send it to the web editor instead of Writer. Word 2003 XML gets an explicit import filter as well. The document loader then has to sniff these formats and route them through the converter, and that probably needs new FileFormat cases.

The second problem is in convert. It falls back to convertAlone only when the service is not wanted or convertShared returns false, and today that means only "the service cannot run here". I want false also when the service fails or stops on this particular document. A separate process loads the document the way the command line does, and if it crashes it costs no other document its service.

Whatever the service said should not be lost, so convertShared gets an out-parameter that fills it in. convertAlone receives that text too. convert uses it when the process log is silent and nothing was produced. Before falling back, convert removes any partial output the service left behind, so readWhole cannot pick up a half-written file. The header comment has to describe the new fallback.

Tests should round-trip each new format and check that the text survives. One test should also force the service to fail on a document and confirm the separate process still converts it. Another should check that the service's words appear in the error when both attempts fail.